Before a download, the history of drawings is moved away under the backup name. Until the new file is written, no history file exists under its own name. Failures are also swallowed silently. I want the history kept in place, a backup copy made instead, and any error reported to the caller.

Right now GZSichern renames the history file to Dateinamen::Sicherung when the history exists. QFile::rename will not replace an existing target, so an old backup survives. The downside is that the history leaves its name. If something then goes wrong before GZZurueckholen runs, the program finds no history. The function also returns void, so a failed rename goes unnoticed. I will copy instead of renaming. If there is no history or a backup already exists, I skip the work and return an empty string. QFile::copy never replaces its target and does not leave a half-written backup behind. On failure I return quelle.errorString().

The header comment and signature need to change to QString. Callers probably should check the result before downloading, and that still needs a look. GZZurueckholen's behaviour now deserves a second check, since it assumes a moved file. The test should pin four things: the history keeps its content after backing up, the backup holds it, a second call leaves the old backup untouched, and both calls return empty.